A time limit on a verification run is not honoured while the t-subset histogram is being built. The pass goes through every block with no check, so a run over a large design can keep going well past its deadline. Counting a chunk of t-subsets and building the histogram should give up promptly with the usual time-limit outcome once the deadline passes. Callers that have no deadline should behave exactly as they do now.

CountTSetChunk zeroes the counts for its chunk. It sets up the rank tables, then loops over every block and bumps the counter of each t-subset the block covers in the chunk's rank range. TSetHistogram allocates one byte per t-subset, counts the first chunk in full, and then folds the counts into hist. Nothing in either function looks at a clock, so the only place a deadline could stop this work is before the call or after it. Other passes are gaining checks of the same kind: ReduceByCounts, ReduceByWalks, the threaded complete pass, and the skipper loop.

The check belongs inside the block loop, once per block. I pass the deadline to CountTSetChunk as a pointer that may be null, because it has other callers that have no deadline; a null pointer means no check and keeps them unchanged. TSetHistogram takes a const Deadline reference and forwards its address. In the header that reference defaults to Deadline{}, which I expect to mean no limit, though I should confirm that Deadline's default is in fact unlimited. The loop over the counts that builds byCount runs once per t-subset with no per-block structure, so I leave it unchecked, as it is cheap next to the counting.

CheckDeadline probably throws TimeLimitReached. The counts buffer is owned by a smart pointer, so unwinding should not leak. Callers of TSetHistogram that hold a context deadline ought to pass it; those call sites still need a look. A test should set a deadline that has already passed and expect TimeLimitReached from TSetHistogram. A second test should confirm that calling it without a deadline gives the same histogram as before.